When a film's sound starts late, translation lines heard before the first detected burst of the film's audio get no film position, so they are dropped from scoring. Early translations should instead be placed on the film's steady course back to its start, and their timing error should count like any other.

Today `filmPositionAt` finds the first heard sample after `t`. If `t` falls before every sample it returns nothing. Between two samples it interpolates only when they advance in step: the position gap matches the time gap within 0.002, and the span is under 1.5. Past the last sample it extends for up to 1.05. A translation heard before the film's first burst therefore never gets a position. So a film whose sound begins late silently loses its early lines from the error count.

I'll pull the steady-pair test into a small lambda and keep the interpolation between samples as it is. When `after` exists but that interpolation does not apply, I'll project back from `after` at real-time rate: its position minus `after->time - t`. I accept that projection only when `after->position` is under 1.0 (so it really is the film's start), the pair `after` and `after + 1` is steady, and the result is not negative. Without that guard, a lone or jittery first sample would invent positions.

The same path also fires inside a non-steady gap whose later sample sits below position 1.0, which is probably acceptable since it still means the film is near its start. The tail case after the last sample is unchanged.

Tests should cover these cases:
- a query before a steady first pair starting at a small position gives the extrapolated value;
- a first sample at 1.0 or later gives nothing;
- a lone first sample gives nothing;
- a non-steady first pair gives nothing;
- a projection that would go below zero gives nothing.